A tree export can only be written to an already open stream today. Saving one straight to a file on disk, for example to keep a history of scans, should give a file that is compressed as its name says and kept private from other users. It should appear only once whole, and a failure should leave nothing behind and give a readable error.

Today writeTreeExport takes an open FILE* and reports success or failure as a bool. Anyone saving to a path has to open the file, choose compression and handle half-written files on their own. Scan history needs exactly this, and the tests expect its files to be 0600 with no temporary file left over. I want a single entry point, saveTreeExport, in this header. It builds on TMOutputFile, which writes under a temporary name and renames on commit, and on openCompressing with compressionForName(path). It passes a `mode` through so private files are never readable by others, not even while they are being written.

For that, TMOutputFile::create needs a mode parameter. It should skip the fchmod when 0600 is asked for, since mkstemp already gives 0600. When writing or fclose fails, I report "stopped" if `stop` was set, otherwise strerror(errno), falling back to EIO. I then return without committing, so the temporary file goes away with the TMOutputFile. Tests should check the file modes, that nothing temporary remains, and that the saved scan reads back at the same size.